The admin test sources are not formatted consistently. Some include blocks put a secondary project header right after the file's own header. Some lines run past the width the rest of the code keeps to. Some arrays and comment columns are hand-aligned. The files should match the project's formatting style so that later diffs show only real changes.

In this admin commands test, the include of admin/admin_error.h sits directly under admin/admin_commands.h, ahead of the gtest and standard library groups. The project convention seems to be that the file's own header stands alone, followed by system, standard, and project groups. So admin_error.h belongs in the project group, just before core/ini_file.h. Two statements in the data-list test are also too long: the Database::attach call with WithDefaultLogin, and the Statement with the DATALIST SELECT. I am wrapping both, with the attach arguments aligned under the open parenthesis and the Statement arguments on a continuation line.

I am not changing any logic. The SQL text, the arguments, and the expectations all stay exactly as they are. The same kind of reflow is needed in the system database source, its header, and the other test files, including the era table and the option comments. The only check is that everything still builds and the existing tests still pass, because no behaviour changes.